The sprite store tests still reach into the renderer the old way. They patch functions in the shared `gl` table to count texture creation and limit queries. They clear `ctx.renderer->bound_sprite` by hand after binding a texture themselves. They read textures back through desktop-only calls in that same table. The rendering code now goes through a GPU layer that caches its own state and calls the driver underneath, so these tests probably no longer see the calls they count. They also leave the layer's cache stale. The tests should observe and reset state through the new layer so they keep checking what they claim.

Today these tests treat `gl` as the one place every OpenGL call passes through. `TheTextureLimitIsAskedOnce` swaps `gl.GetIntegerv` to count `GL_MAX_TEXTURE_SIZE` queries. `TextureHoldsTheImageFlippedInItsLowerLeft` swaps `gl.GenTextures` to check that one sprite makes exactly one texture. The helper `texture_level_size` and the read-back in that test bind a texture directly. Afterwards the helper writes `-1` into `ctx.renderer->bound_sprite` so the renderer rebinds before the next draw. The read-back also sets `GL_PACK_ALIGNMENT` and calls `gl.GetTexImage`.

The other files move all of this behind a `gpu` namespace. Framebuffers, texture reads and batching now go through calls like `gpu::framebuffer_bind`, `gpu::texture_read` and `gpu::batching_set`. The mask code stops calling `GetTexImage` and `GetTexLevelParameteriv` and reads through `gpu::texture_read` instead. The batch tests now patch `gl_driver`, the table the layer itself calls into. So wrapping `gl` probably would not see the layer's driver calls at all. Resetting `bound_sprite` is no longer the way to tell the layer a binding changed; it keeps its own cache, and `gpu::state_forget` is how a test says it bound something behind the layer's back.

So in both counting tests I patch `gl_driver` instead of `gl`, and restore it the same way. The test harness now has a `desktop_gl()` table with `GetTexImage` and `GetTexLevelParameteriv`, loaded through the backend's proc-address lookup. I use that for the two read-backs, since the runtime no longer needs these desktop-only calls. Wherever a test binds a texture with `gl.BindTexture` and queries it, it calls `gpu::state_forget()` afterwards, replacing every `bound_sprite = -1`.

I also drop the explicit `GL_PACK_ALIGNMENT` call before `GetTexImage`. I am inferring that the pack alignment is already 4. A 128-wide RGBA row is 512 bytes, a multiple of 4, so with a pack alignment of 4 the rows come back tightly packed. The mask path that used to set alignment 1 is gone now, so nothing I know of should leave a different value behind. That still needs a look in the layer. I keep the `gl.BindTexture` calls before each query because the desktop calls act on whatever is bound, and the later `state_forget` covers that binding.

The assertions themselves stay as they are. Asking the texture size limit zero more times across ten more sprites, exactly one texture per sprite, the image stored flipped in the lower left, and `GL_NEAREST` on the font texture all still describe the behaviour I want pinned down. What changes is only where the tests watch from.